The station has several rough edges outside the serial work. When it is run as `station | tee log` and stopped with Ctrl-C, tee exits as well, and the station's next write to stdout kills it before it can finish cleanly. Closing the terminal, or pressing Ctrl-Break on Windows, does not stop it the orderly way that Ctrl-C does. If a run dies partway through a log line, that fragment stays in the log file for good. The image is identified by its path rather than by the file actually open, and a file rewritten in place with its modification time set back can go unnoticed. The records also do not say which machine produced them.

The platform interface for the station offers a few things today. It watches for Ctrl-C and the system's end request. It gives a `FileIdentity` looked up by path through `IdentityOf`, reports whether stdout is a terminal, and reports whether a port exists. It also provides a `LogFile` whose `LastByte` tells the caller whether the file ends with '\n'. A byte-level check like that only lets a caller work around a broken tail, perhaps by starting a new line after it, so the half-written record from a crashed run stays in the file. I want the log itself to deal with it. `TakeUnfinishedLine` cuts everything after the last line end and hands those bytes back, so the caller can decide what the fragment was. There is a guard: if the tail is longer than a given limit, it is not a record of ours, so I refuse and leave the file untouched. I also want the `Append` comment to admit that a full disk can leave part of the bytes written. That partial write is exactly what the next run will have to cut.

Identity by path has a gap. The path can point at a different file than the one the station checked and hashed. The image side is changing so that the station keeps the checked `DbFile` open for the whole run, and its workers read through views of that one handle. Identity therefore belongs on the handle. `FileIdentity` moves out of this header and gets a change time, because a modification time can be set back while the change time follows every change. `IdentityOf` goes away here, and `CheckImage` takes the identity through the same handle it hashes.

Writes to a closed pipe raise a signal that ends the process on POSIX. Writes past the file size limit do the same. I would rather have those fail as ordinary errors that the station can report and shut down from, so I am adding a call the station makes early to ignore them. The stop watcher also needs to treat the terminal closing, and Ctrl-Break on Windows, as stop requests like Ctrl-C. The count semantics passed to onStop stay the same. While I am here, the records get the machine's name, which is empty when the system gives none. That is better than failing the run over it.

The posix and win32 implementations both need the new functions and the extended stop handling. Callers of `LastByte` and `IdentityOf` must move over. The `Open` comment now spells out that a FIFO, folder or device is refused at once, which the implementation should already honour.

Tests should cover several cases of `TakeUnfinishedLine`: an empty file, a file ending in '\n', a short fragment that is cut and returned, and an over-limit tail that is reported as an error with the file left byte-for-byte the same. They should check that a FIFO path is refused without blocking. They should check that rewriting the image in place with its old modification time restored still changes the identity. And they should check that writing to stdout after the reader of the pipe has gone returns an error instead of ending the process.